The command-line calendar commands take --correction and --zone only as raw list indexes (0..6 and 0..25). That is opaque to users, who think in hours. Both options should also accept signed hours, such as "--zone +3" or "--correction -1", while a bare number keeps meaning an index. The time settings should mean the same thing in the CLI as in the main window.

Today the CLI keeps its own TimeSettings struct, two plain ints defaulting to correction 3 and zone 15. The defaults are pinned to the settings store by static_asserts. Each command calls Correction or Zone, which parse the option with ParseInt against fixed bounds or fall back to the environment's stored value. The result is passed to the calendar as a bare index, for example FillChasCaptions(correction). The main window does its own index-to-text work with ZoneText and a caption table. So the meaning of an index lives in several places, and adding signed-hour input to the CLI alone would duplicate it again.

Instead I make the CLI's TimeSettings an alias of calendar::TimeSettings and declare one TimeSettingsOf(ParsedArgs, Environment). It lays the command-line options over the environment's stored settings, and the commands pass the whole value down. The rule goes in the header comment: a signed number is hours, an unsigned one is an index. Stored values outside the list are still taken as stored and shift nothing. Tests should check that "+3" and 15 give the same zone, that "-1" and 2 give the same correction, and that a stored default holds when no option is given. They should also check how out-of-range hours and indexes are rejected. The old static_asserts on defaults need a new home, probably beside the calendar type.